Selecting, moving, resizing and arrow-key nudging of annotations (rectangles, lines, arrows, text) should work and be testable without a running editor window. Each annotation should answer whether a point touches its body or one of its handles, and should move, resize or nudge itself within the image bounds, reporting whether anything changed.

DrawObject is a plain value record holding kind codes, two points, a bounding rectangle and normalize(). Any geometric handling of a press, drag or arrow key probably sits with the canvas or document, where it is hard to test. I am putting that geometry on the record, with a fixed handle numbering shared by hit-testing and resizing: 1 and 2 are the line ends or the rectangle's top-left and bottom-right, 3 and 4 the other two corners. Image markers are never hit. The header also uses int32_t, so it should include <cstdint> itself.

Moving subtracts the delta from both points and refuses, leaving the record untouched, if either point would leave the w × h image or a text's right edge would pass w. Nudging moves the points and the rectangle separately, each only while it is still inside the bound. On the document side, a stored handle index must be cleared on reset and whenever the selected record is removed. Tests should check that corner handles win over the body, that a line hit near its middle counts, that a move out of bounds is refused with the record unchanged, and what nudge returns at the edges.